The same UTF-8 encoding routine is copied into several places: the RTF reader, the text-display code, the registry text code, and a code-point decoder in the collation code. The copies do not agree. The RTF reader's copy replaces surrogates and values above U+10FFFF with U+FFFD; the others encode whatever they are given. I want one shared implementation in the UTF-8 platform helpers, used everywhere. That way every reader encodes code points the same way, and a fix only has to be made once. The RTF output must not change.

In the RTF reader, an anonymous-namespace AppendCodePoint turns a code point into UTF-8 bytes. It first replaces anything above 0x10FFFF, or in 0xD800–0xDFFF, with 0xFFFD. RtfReader uses it in three places. The first is named special characters looked up in kChars. The second is \u values after the high-surrogate pairing, where highSurrogate_ is reset. The third is the fallback when no UConverter is available for a code page, where each byte is widened directly to the code point of the same value. The other copies are the same apart from that clamping step, and the bit-twiddling for decoding also appears more than once.

I'll delete the RTF copy, include platform/Utf8.h, and call utf8::AppendCodePoint at all three sites. I could keep a thin local wrapper that clamps before delegating, but that would keep a private variant alive. The clamping belongs in the shared helper, so every caller gets the same guarded behaviour. Before relying on it, I need to check that the shared function really maps surrogates and out-of-range values to U+FFFD. The RTF path can hand it a lone surrogate when a \u high surrogate is not followed by a low one. If the shared version lacks the guard, RTF output would silently start containing encoded surrogates.

The registry code calls the helper with 0xFFFD explicitly for lone surrogates other than U+DC80..U+DCFF, so it isn't affected either way. Tests should pin several things. An unpaired \u surrogate in RTF must still come out as EF BF BD. A named character such as one from kChars must encode correctly. The converter-less fallback must turn byte 0xE9 into C3 A9. The shared helper itself should be tested at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, and above 0x10FFFF.